When Explorer starts the Windows build through "Open with" or by double-clicking an associated file, the files named on the command line are ignored and the window opens empty. The program should open those files at startup, with names relative to the working folder turned into full paths.

Today the command-line unit only quotes arguments: CommandLineOf builds a line that the system splits back into the same arguments. wWinMain ignores its commandLine parameter, so nothing reads the files Explorer passes. I'll add a reader beside the quoting, FilesOfCommandLine, which splits with CommandLineToArgvW. That way its rules match the quoting's round trip exactly, so I don't hand-write a second parser. It skips argument 0, the program path. Each name is converted with NameOfWide and made absolute with FullName, so a bare "book.fff" still resolves after the working folder changes. If the split returns null, the result is empty, and the array is freed with LocalFree in both cases.

The entry point fills services.startFiles from GetCommandLineW(). On WM_SHOWWINDOW the model gets TakeStartFiles after FirstShown, which I still need to check in the model. The test builds its line with CommandLineOf and pins quoted spaces, a relative name against current_path, a UNC name with non-ASCII letters in UTF-8, and an empty result when only the program is given.